The batch command in dotrix-cli draws its own progress bar. It starts a worker thread, polls and redraws the bar every 100 ms when stderr is a terminal, then joins the thread and ends the line. All of that lives inside the command. Other long-running commands probably want the same bar, and copying this loop would spread the terminal check and the threading around. The bar behaviour should live in one reusable place. The batch command's output, exit codes and summary must stay as they are.

Today RunBatchCommand checks isatty(STDERR_FILENO) itself and runs BatchGenerate on a std::thread. It loops until control.Finished, calling DrawBar when stderr is a terminal and sleeping 100 ms on each pass, then joins the thread. When stderr is a terminal it draws the bar one last time and writes a newline. DrawBar sits in the shared CLI support file, whose header comment even lists "a progress bar" among the things commands share. In practice only this command uses it. I'll move the whole pattern behind one helper, RunWithProgressBar(control, total, err, work), in its own progressbar unit, and delete DrawBar from clisupport. The alternative is to keep DrawBar shared and leave each command to write its own loop, but then the terminal test and the thread handling get duplicated. The new unit must keep the existing behaviour: only draw when stderr is a terminal, always join before returning, and finish with a final draw plus newline so the summary starts on a clean line.

The edge cases sit in that helper. When total is 0 the old DrawBar fills the whole bar. Work that sets Finished before the first poll must still join cleanly. Non-terminal stderr must get no carriage returns at all. The elapsed-time measurement stays around the call. Tests should pin down the bar's 40-character format and that output goes to a non-tty stream. I'll also drop the unnecessary braces around the CopyFileReplacing failure path while I'm here.